When the sender writes products straight into the shop's database, the shop's object-cache helper only learns which posts to clean. Other plugins that listen for product changes, such as a stock status changing or a variable product going in or out of stock, are never told. The helper should fire the shop's usual actions for what each send changed, with the before and after stock status where it changed. It should also report a new version, so the sender can tell it apart from the old one.

Right now the closure in `EscrituraLote::unaVez` that annotates the cache gathers only post ids. It takes the ones from `CacheTienda::PostsCambiados` plus the variable parents brought in step, and queues `Sentencias(kPost, ids)`. The helper can clean those posts, but it can't say what changed in them. So I'll record per post what kind of change it was. For variable products I'll also record the stock status before and after. That transition is only known inside `WooCommerce::sincronizaVariables`. I'll keep a map there, cleared at the start of each chunk, filled only when the new status differs from the current one, and read back through a small accessor. A variable parent brought in step is usually already in the list as some variation's parent, so I add it only when it isn't there. That avoids firing its actions twice. `Detecta` should probably be able to hand back more than one notice, such as a helper older than the one that understands these rows. Both call sites would then append its result directly. Its exact return type still needs a look.

The tests have to follow. The heartbeat's `version` becomes 1.1.0. The query-count test depends on the second request after a send doing the second clean. Now the helper also schedules actions for the send, which the shop's queue runs from WP-Cron. I'll run `ActionScheduler_QueueRunner::instance()->run()` in that request. That way the pending actions are drained there, and the check that the next request is back to one query still holds.